When someone adds a startup entry by picking an installed application, the result is a bare entry with only a name and a command. The application's translated names, icon and comment are lost, and so are the conditions that decide whether it can start. The entry should carry all of these over, so that desktops show it the way they show the application itself. The name and command the user gives should still take priority.

Today the StartupState interface has one way to create an entry: write(root, name, command). It adds an entry or changes the command of an existing one. On XDG desktops the resulting autostart file therefore holds only the essentials. I want a second virtual, writeFromApplication, that takes the id Applications::find resolves. Its default body just calls write. That default covers backends where entries are not files, such as Windows Run keys. Of the real backends, only the XDG backend overrides it, copying the application's desktop file and then applying the given name and command on top. Changing write's signature would force every caller to pass an application, which is why I add a new virtual instead. RunEntry also gains an icon string, so listings can show the Icon an entry names.

Several edge cases need handling. An existing entry of that name is replaced, not merged. If no application matches the id, or the copy has no main group, the method falls back to write. The TryExec-dropping logic has to be shared with write, which probably means factoring it into a helper. Tests should check that the default delegates to write. They should also check, using a fake that records the application per name, that callers pass the id through.